The live benchmark still prints "not measured yet" for the GUI live loop and for the GUI's CPU use while the sensor is silent. Both stubs return nothing. Now that the main window has a working GO loop, the benchmark should measure it for real. It should drive the offscreen main window, connected to the embedded sensor over TCP on 127.0.0.1 the way demo mode connects. It should report frames per second and the GUI/watch ratio against the 0.80 goal, once on the 2D graph page and once on the 3D graph page. It should also report how many charts were replotted, and the idle CPU share against the 1 % goal.

At present, measureGuiLiveLoop and measureGuiSilentCpu ignore their arguments and return std::nullopt, so main prints "not measured yet" for both rows. The main window now owns a LiveMonitor with CBF_ButtonGo and CBF_ButtonStop and a frameShown signal, and the data panel exposes its pages and a ReplotScheduler. That gives me everything I need to drive GO from the benchmark and observe it.

Both measurements need the same setup, so I'll put it in a small GuiRig. It holds a QTemporaryDir for the program directory, a Session, ScriptedPopups so no dialog blocks, and a MainWindow. StartOptions sets Demo to 127.0.0.1 and the sensor's port. The rig calls InitAll, checks session.link.state().linkUp, switches the data panel's tab to the requested page, and processes events. Its destructor calls CleanUp. If the link does not come up, the measurement returns nullopt, and main will print "FAILED (no connection)" instead of the old wording. At that point a missing result means a broken connection, not missing work.

CBF_ButtonGo runs its own loop and only returns after stop or a time-out, so the timing has to live inside a frameShown handler. The timer starts on the first frame, which keeps GO's start-up cost out of the figure. When the elapsed time reaches `seconds`, the handler calls CBF_ButtonStop. Because of that, the frame count is frames - 1, measured over the timer's span. If no frame arrives at all, frames stays 0 and the timer never starts, so the rate would be meaningless. The link check afterwards should probably catch that case, though it is worth a look. Replot counts are deltas of fullReplots and layerReplots taken across the run, so earlier page setup does not inflate them. If the link dropped during GO, I record that in loop.failure.

The calculation mode follows RAM set 0 on the sensor. So main writes CalculationMode 0 and runs on kDataPage2dGraph, then writes mode 2 and runs on kDataPage3dGraph. Those are the pages with the most moving parts. Afterwards it resets the mode to 0 so later sections see the same sensor as before. Each run prints the loop line, the GUI/watch ratio against tcpWatch, and full and single-layer replots per second. An alternative is to reuse one window and only switch tabs, but then mode changes would not be re-read at connection time. A fresh rig per run is simpler and isolated.

For silent CPU, I start the rig on the 2D page and sample cpuSeconds and wall time around CBF_ButtonGo. When the sensor does not answer live-data requests, GO returns once the first exchange times out. The ratio of CPU time to wall time is then the idle load, measured against the < 1 % goal. This depends on the fault rules already set on the sensor host before the call, which main clears afterwards. I should confirm that GO really returns on the time-out and does not retry.

When running it, I need to check that both pages produce a plausible frame rate and nonzero replots. The 3D run should show layer replots if the scheduler uses them there. Stopping from inside frameShown should leave GO cleanly, with no window left in a running state when CleanUp is called.